A new installation has 255.255.255.255 as its server address. With that address the connection attempt fails at once instead of being refused by a closed port. The reconnect behaviour is tested only against a closed local port, so nothing covers this immediate failure. In that case the client should behave as it does for a refused connection. Each attempt should write exactly one "Disconncted" line with the socket's error code. The next attempt should come a full reconnect period later. Asking to disconnect should stop the retries. This needs to be checked so a fresh setup cannot spin or flood the log.

The current nothingListening test finds a free port by briefly opening a QTcpServer. It sets ReconnectPeriod to 200 and connects to that port on the default address. It records the time of every switch of the client socket into ConnectingState. It waits until the log holds three "NCID Client Disconncted from server (0)" lines, then disconnects. After that it checks three things: the log alternates the refused line with "NCID Client attempting server re-connect", there were three attempts, and each gap is at least 180 ms. The code is hard-wired to ConnectionRefusedError, which is what a closed port gives.

I want the same checks to run against the broadcast address a new installation starts with. There the connect fails immediately, and the error code is whatever the system answers. I should not pin it. So I am making the test data-driven with two columns, address and code. The closed port on 127.0.0.1 expects ConnectionRefusedError, and 255.255.255.255 uses -1 to mean "any". The test also has to set ClientServerIP from the row, not rely on the default.

Several assertions depend on the refused code, so they need loosening without losing strength. I will wait on the count of log lines containing "Disconncted" rather than one exact string. Then I match the first log line against an anchored pattern that captures the numeric code, and QVERIFY2 prints the line if it does not match. The code is compared only when the row gives one. The full-log comparison becomes first line, re-connect, first line, re-connect, first line. That still requires every failure to report the same code and still allows exactly one failure line per attempt. Since every failure line is compared against the first, I don't need a second pattern.

Attempt timing also needs care. A connect that fails at once may not show a usable transition into ConnectingState, so counting there could miss attempts. HostLookupState is probably the first state every attempt enters, even for a literal address. Counting that keeps the check at exactly three attempts with gaps of at least 180 ms. Whether the client itself handles an immediate failure properly still needs a look. If it reconnects without waiting or logs twice, this row should expose it, and the fix belongs in the client.

Separately, in the messages-window test I am changing QVERIFY(list->rowCount() == 0) into QCOMPARE. A failure should show the actual row count instead of just "false". The new pattern matching needs the QRegularExpression include.